Several log calls in this file, and in others across the project, have continuation lines that do not line up with the call they belong to, and a few lines run past the project's column limit. The formatter check flags them, and the ragged layout makes the long error messages hard to read and review. I want the code laid out the way the project's formatter expects, with every message text and all behaviour exactly as it is now.

In KeepJobInErrorFolder and KeepJobOfFailedClose, the multi-line diagnostics::LogEntry calls put their continuation lines at an indent that matches neither the opening parenthesis nor a fixed continuation indent; it looks like it is aligned to a shorter call expression. The call in the catch block of KeepJobOfFailedClose also has a first line that is exactly as long as the column limit. None of this changes what the program does, but the formatter reports every one of these lines, and that noise hides real changes in later reviews.

I would rather run the project's formatter over the affected files than fix the indents by hand. That way the layout is whatever the configured style produces, and the same treatment reaches the similar log calls, the nested ternary, the one-line function and the ShowFatalErrorBox call in the other files. The one thing to watch is that the lines break only between tokens and never inside a string literal, so the logged messages and the text of the user-facing return strings stay byte for byte the same. That includes the two spaces after each "<procedure>" tag and the "\r\n\r\n" prefixes. No logic, error number or description moves. There is no new behaviour to test. The check that matters is that the formatter leaves these files unchanged on a second run, and that any existing tests that match log or message text still pass without edits.